The generate probe command carries its own private routine for escaping output text: backslash, tab, CR, LF and other control characters. Other probe commands probably need the same escaping, so each one risks drifting into a slightly different format. The generate command's output should use one shared escaping convention, with its output left unchanged.

Right now runGenerate builds the statement text with SchemaStatements::GenerateForObjects and prints it through a file-local escaped() function. That function writes a backslash as "\\", tab, CR and LF as "\t", "\r" and "\n", and any other code below 0x20 as "\X" plus two hex digits, because the whole sequence is uppercased. Every other character passes through unchanged. The escaping is a formatting rule for all probe output, not something specific to generating statements. So I want it to live beside Probe::out as Probe::escape, and runGenerate should call that instead. That is the same direction as the menu-building code elsewhere, which is moving into a shared CommandMenu::build.

I need to check that Probe::escape matches the old behaviour exactly, or the generate output changes. Points to confirm are that the \XNN sequence stays uppercase, x included, that the cut-off stays strictly below 0x20, and that characters at 0x7F and above are left alone. A test should run generate with text that holds tabs, newlines, CRs, backslashes and a stray control character such as 0x01, and check the exact escaped line, including the trailing newline.